The employee performance query window (TCX_YGYJForm) now exists, but nothing in the screenshot tool captures it. The tool should also produce a performance.png that shows that window filled with demonstration data, like the other query screenshots.

The screenshot program builds each query window against the demo context, runs its query, and calls Shot to write a PNG into the given directory: stock, stock card, sales, purchases and so on. The performance window is becoming a real command window. It gets registered as a modal window and comes off the not-yet-built list, so the program should capture it too. I construct TCX_YGYJForm with the context, set DateTimePicker1 to 1 January of the current year, click Button1 and shoot. This needs the CX_YGYJForm.h and QDate includes, and the header comment must list the new file.

I am guessing that DateTimePicker1 is the start date and Button1 runs the query. The names are unclear, so I should check the form. Starting at 1 January of the current year probably covers the demo data's dates, but that needs a look. If it misses them, the shot shows an empty grid. A check should confirm that performance.png is written and that the grid has rows.